When a document holds calculated results, the member report written beside it shows a load value that differs from the one the calculation used. The report's load table gives a value one macro call behind the calculation. The report should show exactly the values its calculation used and stored.

In the branch where both flag and doc are nonzero, the code takes the name from GetRtfFileName and calls WriteMemberReport. While writing, each CFormulaValue goes through GetValue. For a value that is not plain and has a variable table, GetValue evaluates the formula again. A formula such as @Cnt() counts its calls, so that second evaluation gives another number than the calculation stored. The value in the load table then disagrees with the stored load. The "q = @Cnt()" line elsewhere in the report already shows the right value.

I want a scoped guard that holds for the length of the report write. While it lives, GetValue returns the stored m_dValue and does not evaluate. I make it a counted RAII object so nested guards work. I create it only when HasCurrentResults() is true. Without current results there is no stored value to trust, so evaluating stays correct there. I hold it in a std::optional so its scope matches the report write. The alternative is to thread a flag through WriteMemberReport and everything it calls. That touches far more code.

A test should check the Nutzlast row of the report's load table. It should find q twice in that row, once for the start of the load and once for its end.